The effect-run tests repeat low-level plumbing. They set the Cutter's rows and columns by finding the named slider controls and casting them, and they read an edit box's text through an ad-hoc lambda. This noise obscures what each test checks and duplicates logic that other tests probably need too. The tests should state their intent tersely while keeping the same behaviour.

In NineEffectsCancelResetPickersAndReplay I currently look up "Cutter_Rows" and "Cutter_Columns" with FindControl, static_cast each to CQWF_CtrlSlider, and call SetValue(3, true) and SetValue(4, true). In EveryRangedNumberStaysAsTyped, the local `shows` lambda finds an edit control via dlgtest::Find with QWF_CTRL_EDIT, casts it to CQWF_CtrlEditLine, and returns its text, or "?" when the cast result is null. Both are generic chores that belong in shared test helpers.

I'll use maintest::SetGrid(*c, 3, 4) for the grid and bind `shows` directly to dlgtest::EditText. EditText has to keep the signature (CQWF_Window&, const char*) returning std::string. It also has to keep the "?" fallback for a missing control, so the existing expectations stay meaningful. SetGrid must set rows before columns and pass the same notify flag, true, so layout updates still fire exactly as before. Otherwise the knives-selection assertions and the 3×4 grid could shift. Those helpers may need to be written or checked elsewhere. Other tests that set the grid the same way could probably switch too. The existing tests, run unchanged, should show that behaviour is preserved.